The test-support dialog that holds one of each kind of dialog control has a name built on the word "specimen", and the catalogue-writing helper next to it shares that word. The name reads like a lab sample and does not say what the dialog is for: laying out every control in the states a skin must draw, so skins can be measured and looked at. I want the dialog, its helper, its file, its object name and its window title renamed to something that says this plainly. The skin tests and the skin preview tool should behave exactly as they do now.

Today the support code declares a QDialog subclass, SkinSpecimen, with public pointers to a group box, labels, a link, check boxes, a radio button, line edits, a combo box, a tree with its QStandardItemModel, and buttons. It also declares a free function, WriteSpecimenCatalogue, which writes a small catalogue with pictures into a directory and returns false when a file cannot be written. The constructor sets the object name to "SkinSpecimen" and the window title to "Specimen". The skin test's Windows fixture calls WriteSpecimenCatalogue on its temporary program directory, holds the dialog in a unique_ptr named specimen, and the text-contrast roles in roles() for the dialog's controls reach them through w.specimen. The skin preview program's main builds a local specimen and grabs it as the "dialog" picture for each skin.

Nothing here is broken. The trouble is the vocabulary. "Specimen" suggests a sample to be dissected. The dialog is really a display of every control, used both for measuring contrast and for viewing the skins by eye. I am choosing "showcase" because it names that purpose. The class becomes SkinShowcase, the helper becomes WriteShowcaseCatalogue, and the header and source move to support/SkinShowcase.h and .cpp.

I could add a typedef or keep a forwarding function under the old name to make the change smaller. For test-only support code with few callers, that would just leave two names for one thing. A clean rename of everything, including local variables and the fixture member, keeps the test bodies readable. It also means a later reader never meets both words. So member specimen becomes showcase, the locals in switchReachesEveryWindow stay named hidden and later but change type, and the reference in listColoursWin becomes showcase. The comments that describe the dialog need no change.

The object name and window title are the one part that is not purely internal. If any skin's style sheet selects on the object name "SkinSpecimen", it would stop matching once the name changes. I believe the skins target widget types and the real forms rather than this test dialog, but I still need to grep the skin files to confirm it. The title does not show up in the preview tool's pictures at all, since grab draws the dialog without its window frame, so changing it to "Showcase" is cosmetic. I also need to check the build lists, probably a CMake source list for the support library, so the moved files are still compiled. And I should search the whole tree for any leftover "Specimen" in includes, docs or scripts.

Other code that must follow: the test file's include and every w.specimen access across the roles. That covers label, disabledLabel, link, check, disabledCheck, radio, group, edit, placeholderEdit, combo, tree and treeModel, and the cancel, ok and disabled buttons. It also covers the grabs in looksApplyWithoutWarnings and lookIsTheSameWhicheverCameBefore, and the palette loop in switchReachesEveryWindow. In the preview tool's main, the include, the catalogue call with its early return on failure, the local dialog and its show, and the grab that fills the dialog image all change.

Since behaviour must not move, I don't need a new test. The existing suite is the check. The looks must still apply without warnings, the contrast roles must still measure the same controls, a switch must still reach windows made before and after it, and the list-colour test must still compare the editor fields. If all of those pass unchanged and the preview tool still builds and runs, the rename is complete.